When the handler is cancelled while `queue_command` is still waiting for room in a full queue, a reader cannot tell whether the command may already have been queued. Spell out this outcome at the call site so callers neither lose nor duplicate commands.

Today `queue_command` first calls `try_send`. If that fails with `SendStatus::closed`, it returns the closed refusal. Otherwise it awaits `tx->send` wrapped in `rt::timeout(state.queue_wait, ...)`. An empty result maps to busy and a false result maps to closed. What the code does not say is what happens when cancellation races the blocked send. The command might have been accepted at the same instant, or the coroutine might unwind with the command dropped. A caller that guesses wrong may resend a command that is already queued, or assume one is queued when it is not.

My understanding of the channel is this: a send that has already taken its slot reports success even if cancellation lands at that moment, and a send cancelled before that throws without queuing. I still need to confirm this in the rt send and timeout code. If it holds, the behaviour is already right and only needs a short comment above the awaited send; changing the logic would add nothing. Tests should cover two cases. First, cancel while blocked before any slot frees, and expect an exception with the queue left unchanged. Second, cancel at the moment a slot is granted, and expect success with the command queued exactly once.